Loading the key-name table makes a full string copy of every section, key and value the reader meets, and it builds yet another string for each key name just to check that its number is written plainly. Most lines are never stored, so this work is wasted, and it adds up on large tables. The table should load without these per-line copies, and only the values that are actually kept should be copied. Which key names are recognised as numbered slots must stay the same, and so must which value wins.

Today the KeyNames constructor pulls owned IniEntry records from IniReader::next and passes entry->key, a QString, to keyNumber. keyNumber compares the first letter case-insensitively and parses the rest with toInt. It then rejects anything that QString::number would not write back the same way. That round trip allocates a string for every candidate key. The reader also copies every line, even though only the first line for each slot is stored.

I plan to have keyNumber take a QStringView and to loop over IniEntryView records from reader.nextView, so the section, key and value stay views into the reader's data. The value becomes a QString only at the point where it fills an empty slot. The view has to be converted right there, because it will not outlive the next read. To drop the round trip I check the canonical form directly: after the letter, every character must be in '0' to '9', and a digit string longer than one character must not start with '0'. That rejects signs, spaces, "+5" and "t007" without allocating anything. toInt still guards overflow through isNumber. A single "0" still passes. One difference is that a minus sign is now rejected, while the round trip would have accepted "t-1". I still need to check that slotOf refuses negative numbers anyway, so that this changes nothing in practice.

Whatever lifetime nextView guarantees still needs a look, and so does any other caller of keyNumber. Tests should pin down that "T12" and "t0" are accepted, that "t012", "t+1", "t 1", "t1a" and an overflowing number are rejected, and that the first line for a key wins even when its value is empty.